The sweep preset for the amplifier fiber-length sweep has a long title in both Chinese and English: "Amplifier signal output and forward ASE vs fiber length". It is wordier than the other preset titles and probably crowds wherever presets are listed. I want a shorter title in both languages that keeps the meaning, with the sweep itself unchanged.

In availableSweepPresets, the amplifier entry is pushed with a Chinese and an English name. Its preset call sweeps length_m on amp.steady_state from 0.5 to 5 over 10 points with the false flag, and plots signal_out_w and ase_fwd_w. Only the names are too long. I drop "signal" and "forward" from both titles, giving "放大器输出与ASE vs 光纤长度" and "Amplifier output and ASE vs fiber length". The curves keep their own output labels, so what is plotted stays identifiable. I leave the preset arguments exactly as they are, and the shorter line is simply reflowed to the project's formatting style.

One risk still needs a look: if preset names act as keys anywhere, such as saved settings, translation tables or a test comparing titles, renaming could orphan them. Those uses need updating together with this entry. A test should confirm that the renamed preset still targets amp.steady_state and length_m with the same two outputs, and that the "fitting" filter below still picks it up.